When a socket server is given a receive time-out, it stops accepting new clients once no one has connected within that time. The time-out is meant for the connections the server accepts, so idle silent clients get dropped. It must never shut down the listening side. A server with a receive time-out should keep accepting clients however long it sits idle.

In ISocketServer::acceptingThread, accept4 on the listening descriptor only retries on EINTR or ECONNABORTED. It has special handling for EMFILE, ENFILE, ENOBUFS and ENOMEM, and probably treats everything else as a failure that ends the thread. The server's time-outs are applied to the listening socket as well, and on this platform a receive time-out also bounds accept. So an idle period longer than receiveTimeout makes accept fail with EAGAIN (or EWOULDBLOCK). The thread then takes this as a broken listening socket and stops serving. I add EAGAIN and EWOULDBLOCK to the retry set. I could instead stop setting the time-outs on the listening socket. But the accepted connections probably pick them up from there, or the option setup is shared, so I'd need to look before touching it. Treating the expected errno as harmless is smaller and doesn't change how accepted sockets are configured.

The test sets receiveTimeout to 300 and waits 700 ms with no client. A client that connects after that must still round-trip. Once it goes silent, it must see end of stream after at least about 200 ms, which shows the accepted connection really has the time-out. There must be no "accept() failed" log until the server is destroyed, and then exactly one.